Listing the patterns gives only numbers and names, so picking one means guessing or generating output to see what it looks like. I want an optional preview in the list that shows each pattern's shape as a small one-line plot. It should fit the terminal width and still work on terminals that are not UTF-8.

The header offers plotTable, which draws a multi-row plot with value labels and an axis in braille or plain characters, plus terminalTakesUtf8 and the terminal width. The plotting code computes the dot grid inside plotTable itself, so nothing can draw a bare one-line strip. Plain cells hold two dots, which gives only two heights on a single row. I will move the grid building into a shared helper. Then I will add plotLine, which returns `cells` characters with no newline. In braille it gives 2 x 4 dots per cell. In plain characters it maps the four braille dot rows to ' - . _ from the top, and to | when the dots span three or four rows. This keeps the shape readable without UTF-8. I will also add terminalPlotCharacters so every caller picks the character set the same way.

The pattern preview then calls plotLine with two values per cell. It needs a minimum number of cells so narrow terminals still show something. Edge cases are a flat pattern, which probably lands on a middle row, and an empty cell, which is a space. Tests should pin down that the largest value sits on the top dot row, that the line is exactly `cells` wide, and which plain character each height gives.